When a run ends in the middle of putting a set of files in place, the next run has to finish or undo that work. Today each platform decides this inside one coarse step, and it can only check whether a hidden name still exists. It cannot tell the file a set's record names apart from another file that has since taken that name, or a destination that changed in the meantime. Recovery should act only on the files it made, on every build of the library.

In this file, the set operations are stubs that do nothing and report success: FinishWaiting returns an empty Status, IsWaiting returns false and DropWaiting returns an empty Status. The shared header is moving away from that three-call shape. The Windows and Linux versions of FinishWaiting each looked at the hidden file, decided whether to rename or link it, and flushed the folder, all in one call. The header now offers smaller steps. LookBeside and LookAtDestination return a FileLook (kind, identity, owner, links, size, and modified and changed times). RenameWaitingOver and LinkWaitingIn each do one kind of placement. RemoveBeside and FlushFolderOf handle cleanup, and RemoveHiddenNamesOf sweeps hidden names. NewFile also gains Look, so a record can name what it made, and LeftBehind, which reports a hidden name that could not be removed after linking. Shared code can then compare looks and decide, instead of each platform deciding alone.

This file has to follow the header, or the build that uses it stops compiling. I am not adding behaviour here; these stay inert. The look functions fill in a default FileLook, whose kind is kMissing, so nothing uninitialised leaks out. LeftBehind returns a reference to a single static default Status, meaning success with no name left behind. The mutating calls return empty Status, like their neighbours, except RemoveHiddenNamesOf, which returns nothing. I still need to check how the shared recovery code treats a kMissing look from these stubs, so that it does not report a vanished file as a failure on this build. A test should confirm that this build links, and that Look and both look functions produce a default-constructed FileLook.